The import-write helper, which backs up a data file and then rewrites it with imported records, lives in the `reports` namespace, and it names the file-store types through `shell`. It belongs with the CSV exchange code. It should sit in that code's namespace and name the store layer's types directly, so the module's boundaries read correctly.

Right now this header declares `ImportWriteStep`, `ImportWrite`, `BeforeImportPath` and the two `WriteImportedRecords` overloads inside `namespace reports`. They take `shell::FileCode`, and the `RecordType` concept they use also comes from `shell`. The failure field is a `shell::FileSetFailure`. The header already includes `store/fileset.h` and `store/scopedfileset.h`, so these types really belong to the store layer. The `shell` qualification is the mismatch. The exchange code, meaning the CSV kinds and exports, is moving to `books::exchange`. The implementation file moves to that namespace and to `store::` together with this header, and the export/import screen and the tests switch to naming `books::exchange`. Leaving this header behind would split one module across two namespaces.

I'll rename the namespace and requalify every type as `store::`. I won't add `using` aliases or forwarding declarations in `reports`, because they would just keep the old spelling alive. Behaviour doesn't change. The backup name stays `path + ".before-import"`, and the step reporting stays the same. Any remaining callers that spell `reports::WriteImportedRecords` still need a look. The existing tests should keep passing once they use the new qualified names.